When a batch run finds a symbolic link where it expects to open a file inside OUTDIR, such as the lock file or report.jsonl, it stops, but the error only gives the raw system message for a link loop. Users cannot tell that the file was a link. The message should state plainly that the path is a symbolic link, which batch never writes through, as it already does for linked folders.

Opening the lock file and the report inside OUTDIR uses O_NOFOLLOW, so a symlink in place of either fails the open with ELOOP, except when the report is opened with O_EXCL (mustBeNew), where it fails with EEXIST. Today both failures are worded with ErrnoText(errno), which gives the generic system text. The folder case in NotAFolder already returns "it is a symbolic link, which batch never writes through" after an fstatat check, so link wording exists but only for directories. For a file opened with O_NOFOLLOW I don't need a second stat: ELOOP on that open already means the last component is a link. I'll add an exported OpenErrorText(int) in the batch output code, declared in its header, that maps ELOOP to that sentence and passes every other errno on to ErrnoText. NotAFolder will use it too, so the sentence lives in one place.

The callers to change are the lock-file open in BatchOutDir::open and the report open in BatchReport::open. The report file will need to include the batch output header. The later LastLineEnd/ftruncate failure in BatchReport::open keeps ErrnoText, because ELOOP there is not about links. A test should replace report.jsonl with a symlink to a file outside OUTDIR and run with --resume. It should expect exit code 1, "symbolic link" in stderr, and the target file's contents unchanged.